The recording range under the song overview is only a read-only label ("Range start–end, length"). The only way to set a precise start or end is by dragging the slider or the overview. Users want to type the start and the end as times, such as mm:ss or plain seconds, and have the range follow. The range length should still be shown. The fields should not be editable while playing, and text that is not a time should fall back to the current range.

Today ShowRange fills one QLabel, m_pRange, with "Range " followed by model.RangeText(), or leaves it empty when there are no lanes. Nothing can be typed there. I will replace it with two QLineEdits for the start and the end, plus a label for the length, and ShowRange will fill all three. The start and end use ClockTenths, and the length is RangeEnd minus RangeStartSeconds to one decimal. Both fields are enabled only when a song is loaded and m_bPlaying is false. OnPlay and OnStop need to call ShowRange so that the enabled state follows playback.

A new OnRangeTyped(bEnd) runs on editingFinished and parses the text with ParseClock. The end goes straight to Model().SetRangeEnd. The start cannot be set on the model alone, because the range start is the slider. So I clear m_bStartAtTune, move the slider (clamped to its maximum), set the model start from the slider's actual value, refresh the overview, and update the elapsed display. Routing the start through the slider keeps both in step and avoids two sources of truth.

Whether or not the text parsed, the handler ends by calling ShowRange. Garbage text or a blocked edit then reverts to the real range, and any adjustment the model makes to the end is shown. The test types "13" with the start at 12 and expects the end to become 14, probably because the model keeps the end at least a bar after the start. Tests should cover the start field moving the slider, that end snapping, and invalid text like "soon" reverting. ParseClock edge cases also need tests: seconds over 59, a fraction other than ".0", and empty or negative input. The fields also join the tab order after the tune-start button.